Peeking for a literal in the XML reader is a hot spot. The parser keeps asking whether a piece of markup that opens with '<' comes next, such as a closing tag or a processing instruction. Each of those questions goes through the general peek path, even when the next two buffered bytes already give the answer. I want these common peeks to return sooner, with exactly the same results and the same `depth()` afterwards, so that parsing gets faster without any change in behaviour.

Today `peek_literal` is declared in the header and defined out of line. It tries `peek_buffered` first, and when that returns a decision it sets `depth_` to 0 and answers. Otherwise it carries on through the decoding path. That is a lot of work for the usual question, which is whether something like "</" or "<?" is next. When the reader reads bytes directly and the buffer holds '<' followed by a plain byte, that second byte settles most of these questions. I plan to make `peek_literal` an inline wrapper around a small check, `peek_markup_start`, and rename the current body to `peek_literal_decoded` so it serves as the fallback.

The check returns -1 and defers to the fallback in several cases: the literal is shorter than two characters or does not start with '<', the reader is not in direct-byte mode, fewer than two bytes remain in `block_`, or the first buffered byte is not '<'. It also defers when the second byte is not plain, or is '\n' or '!'. A '!' may open a comment, and a line feed probably needs the decoded handling. If the second byte differs from `literal[1]`, the answer is no. If the literal is exactly two characters and they match, the answer is yes. A longer literal defers when its second character matches, so "<?xml" still takes the full path when "<?" is next. When the check decides, `depth_` is set to 0, the same as the buffered path does.

Tests should show that the answers match the old path for "</" and "<?" against various next bytes. They should also cover "<!--" near a comment, a '<' sitting as the last byte of the block, and `depth()` after a peek that the check decides.